The stored-options types are named backwards. The type behind Options › Additional Options (auto-start and window placement) is called "Settings", and the model of the Options › Settings dialog is called "Options". Each type should be named after the dialog it backs, with no change in behaviour.

Right now `AdditionalOptionsDialog` and `ShowAdditionalOptions` take a `Settings&`. That struct holds `AutoStart` and the `WinLeft`/`WinTop`/`WinWidth` fields. `SettingsDialog` edits an `Options` holding `WaitSettled`, `SettleSeconds` and the notify flags. `ProgramState` keeps one of each, as `settings` and `options`. Anyone reading the code has to keep remembering that the names are swapped. A comment would only document that trap, so I'll rename the types instead. The Additional Options model gets its own header and name. `Settings` moves over to the Settings-dialog model, and its load/save functions and the `ProgramState` fields follow.

Swapping a name is risky. Code that only passes a `Settings` along without touching its fields would still compile while meaning the other struct. So I need to look at every use site, not just trust the build. This covers the dialog constructor and its helper here, the header, `PrepareProgramState`, `MainWindowStartPosition`, and the tests. The tests should show that behaviour stays the same. `AutoStart` must still be read back from the registry under the program's key after OK. Window placement must still work from the renamed struct.